Several feed test files each carry their own copy of a small helper that lists a feed's item titles in order. The model tests, the merged-feed tests and the odd-feed tests all do this by hand. The copies can drift apart, and the boilerplate clutters the tests. I want one shared way to get a feed's titles that every feed test uses, with no change to what any test checks.

Right now this model test file defines a file-local Titles(feed) in its anonymous namespace. It walks feed.items() and collects item.title. The merged-feed test file has an identical copy. OddFeedTest::MergedTitles inlines the same loop, guarded by a null check on the merged feed. All three already include the shared feed test support header, or can, and that header already holds small inline helpers such as FixturePath and ReadDocument. So that header is the natural home for a single inline TitlesOf(const Feed&). I am giving it a distinct name rather than keeping Titles. This avoids ambiguity with any leftover local definition, and it makes the call sites read clearly.

In this file I am dropping the local helper, including the support header, and switching both sort tests to TitlesOf. The expected vectors stay the same. Only the continuation line's indentation shifts because the name is longer. The odd-feed helper still needs its null check, so it should return an empty vector when the merged feed could not be read and call TitlesOf otherwise. The small WriteFeedFile wrapper in the merge code is being folded back into MergeFriendFeeds. I should probably check whether anything else calls it. No new test is needed. The existing expectations on sort order, stability across 500 items and merge order are what have to keep passing unchanged.